The driver needs fiscal memory reports over a range of dates and over a range of shift numbers, callable from the host as ФискальныйОтчётПоДиапазонуДат and ФискальныйОтчётПоДиапазонуСмен. The report-type property ТипОчета should pick the full report (1) or the short one (0). The password and range bounds should come from the existing properties, so operators can print either report variant without extra arguments.

Each of the two methods has to send one of two device commands depending on ТипОчета, reading its range from host properties. For dates, the full report is 0x5E and the short one is 0x4F. For shifts, the full report is 0x49 and the short one is 0x5F. The bytes follow no common pattern across the two reports, so I will map each pair explicitly rather than derive one from the other. The payload is the password, then the first bound, then the last, joined by commas. Dates come from ДатаПервойСмены and ДатаПоследнейСмены as text and pass through as given, e.g. "010126". Shift numbers come from НомерПервойСмены and НомерПоследнейСмены as integers and print without padding. The property is spelled ТипОчета, which is odd, but the host sets it under that name, so it must be registered that way. How values other than 0 and 1 should behave is unclear, and I still need to decide it.

The test connects and sets the password and all four bounds once. It then loops over the four method and type combinations. For each one it checks that the last request sent carries the expected command byte and that the data for that command matches exactly. That fixes both the full/short choice and the argument order.